Some plugs get links that are silently overwritten or silently lost. The save step refills records such as a smoke system's spMass, spKey and spVelocity, so their links do not survive. Points the user places as well as the node computes, such as curve handles, a locator's pos and a ring checkpoint's center, need per-component links and keys to hold. Nodes need a way to declare both kinds of plug so that connect treats them correctly.

Today DataBlock can mark plugs only through queryPoints. It looks each name up in plugsByName_, prints a "Warning: … is not a plug." line when a name is missing, and calls markQueryPoint on each plug it finds. I need two more declarations that follow the same lookup and reporting rules. One is for points that the user places and the node also computes. The other is for records written when the scene is saved. Copying the loop three times would let the warning text drift apart, so I'm factoring it into a private markPlugs that takes a pointer to a Plug member function. After that, queryPoints, placedPoints and savedRecords are one-line calls into it.

The flags also have to carry through DeclaredPlugs::imposeDependencies, as the query-point flag already does. Otherwise nodes built from declarations lose them. On the connect side, whyWrittenOver needs a rework. Whole-plug links into saved records should be refused. Links into components of placed points should be allowed, even though the node computes those points. Tests should pin down three things. A link into a saved record is refused with an Error line and leaves the saved text unchanged. A component link into a curve handle is accepted. An unknown name passed to either new declaration gives the usual warning.